Today the fast path that copies a cropped window of a headerless 16-bit input straight into the output image is tied to the whole projection job. It reads the output buffer, the sink and the kernel choice from that job. Because of this it cannot be reused where only the conversion parameters and a batch's buffers exist. The window copy should work from just the conversion settings, an explicit output buffer and a row stream, so that it fits a pipeline where buffers and sinks live apart from the job.

Right now `CopiesWindowsFromFiles` takes a `ProjectionJob` and checks everything in one place. It wants 16-bit samples and `job.TakesDirectPath()`, and it requires that there is no `imageSink`. It also requires that the kernels are not `Reference`, that the crop lies inside the image, and that `job.BuffersFit()` holds. `CopyWindowFromFile` writes into `job.outImage` and hands its rows to a `StreamedOutput`. The buffers are moving into a separate `ImageBuffers`, owned by the job's pipeline, and the sink becomes an object that says whether it streams rows. Once that happens, the job no longer carries `outImage`, `imageSink` or the buffer fit.

I'll split the check. What belongs to the parameters stays here and takes `ConversionParameters` plus the batch's `ImageBuffers`: the sample type, `TakesDirectPath(job)`, the crop bounds and `buffers.Fit(job)`. The sink and kernel conditions belong to the batch, so the caller in `SequenceLoop` ANDs them in. It checks `sink_.StreamsRows()` and `job.batch.kernels != TransformKernels::Reference`, alongside the existing `followSeconds < 0` guard. The copy takes the output as a raw `std::int16_t*` holding outSizeX * outSizeY samples, and it streams to a `RowStream`. That way it needs nothing job-specific.

I can forward-declare `RowStream` and `ImageBuffers`, but `ConversionParameters` has to be included. The errno and `kCutShort` contract stays as it is. A test should check two things. First, the window bytes land in the caller's buffer, with big-endian swapping. Second, a reference-kernel batch or a non-streaming sink still keeps the loop off this path.